Save-state slot paths that are too long for their buffer get silently truncated today. Loading or saving a slot from the rewind overlay can then read or write a file with a cut-off name, possibly clobbering an unrelated file. Such paths should be refused instead. The overlay should report the failure, and one line should say why.

Right now rewind_overlay_confirm and slots_save_selected hand whatever slots_path returns straight to state_load_path or state_save_path. Previously slots_path just called snprintf into a SLOT_PATH_MAX buffer and always returned it, so an overlong directory produced a truncated name that was still used. slots_path is being changed to return nullptr when the formatted result doesn't fit, so both overlay callers have to check for that. I could let state_load_path/state_save_path handle a null argument, but they treat null as an empty path and resolve it against exe_dir, which would be wrong. So I test the name here, treat null as a failure, and set "LOAD FAILED" or "SAVE FAILED" in menu.status, just as a real I/O failure does.

When the name is null I also print one refusal line through path_report_too_long, with "[LOAD]" or "[SAVE]" as the tag. I use rewind_directory() as the head and "native_save_N.bin" as a placeholder tail, which means including host/dumps.h. Tests should check that an overlong slot directory gives the failure status and exactly one refusal line. They should also check that nothing is written under a truncated name.